The test server can't serve a body as large as the real download caps without building it in memory first. The attack tests therefore run against shrunk caps. I want a server route that announces and sends a real-cap-sized body whose start is a chosen prefix, so the tests exercise the caps actually used.

TestServer today can serve a trickling body and an endless chunked body that repeats one chunk until the client hangs up or the server stops. Neither sends a body with a declared length. The attack tests used a shrunk cap of 256 KiB, and they read the resident size, which only checks the present moment. To test at the real caps I need a response whose announced length equals the cap, with a real record-like head followed by bytes. Building that body as a QByteArray would make the server's own memory skew the peak measurement the tests now take with VmHWM.

So I'll use httplib's sized content provider. It writes the head while the offset is still inside it, then writes from a fixed 64 KiB filler buffer, always clamped with std::min to the requested length. A write that begins inside the head stops at the head's end, and the next call picks up with filler. It returns false once stopping_ is set, and it tracks openStreams_ just as Endless does so shutdown still waits correctly. The declaration needs documenting in the header. Tests should show that a body at the cap is refused or handled without the peak resident size growing by roughly the body size.